When a plug-in module crashes or hangs, it takes the whole simulator down with it. This can happen while the module is loading or unloading, or inside any of its exports. The user gets no report saying which call failed. A module that lacks several required exports is also rejected with only the first missing name, so fixing it takes several rounds.

Every call into a foreign module should be isolated. A crash or timeout should be reported as the module's fault and name the call that caused it. A load failure should list every missing export at once. The module validator needs both to judge untrusted modules.

At present `LoadedModule` is a bag of raw function pointers: `Version`, `Init`, `Enumerate`, `EnumerateUtf16`, `Invoke`, `GetMenuStatus` and `Terminate`. Callers invoke them directly. `Load` chains the `Resolve` calls with `&&`, so it stops at the first symbol it cannot find. The error then names only that one export. Nothing stands between the host and the module's code, so a null write or an endless loop in any export ends the process. Opening the library runs the module's own initialisers and closing it runs its teardown, and neither of those is protected either. The invoke wrapper and its setter live in the run command's file, and that file builds its own lambda around `module.Invoke(host.Window(), ...)`.

I want the protection to live in `LoadedModule` itself, not at each call site. The run command is one caller, but the validator checks will call `Enumerate`, `EnumerateUtf16`, `Version` and the rest many times, at several host versions and indices. Guarding every call site by hand would let one slip through.

So I'll rename the raw pointers with an `Fn` suffix and add member functions under the old names. Each one calls its pointer through `ModuleGuard::Run`, labelled with the export's name from a single `ExportNames()` table. That way a fault report says which export misbehaved. `OpenLibrary` and `CloseLibrary` get the same treatment with the labels "loading the module" and "unloading the module". `Invoke` now takes the `Host` and gets the window itself.

The invoke wrapper moves into this file with `SetInvokeWrapper`. The guarded `Invoke` applies it inside the guard, so anything the wrapper does around the real call is covered too. The run command then only has to install a `ModuleGuard` with its reporter, its exit codes (`kExitModuleCrashed`, `kExitTimedOut`), the timeout and the output stream to flush. It can drop its own copy of the wrapper.

`Resolve` no longer fails early. It appends each missing name to a vector and still copies the null address into the pointer. `Load` then builds one message listing every absent export, separated by commas, and unloads. An optional out-parameter hands the list back to callers such as the validator, which wants the names rather than a sentence. I'll fill it whether or not anything is missing, so callers see an empty list on success. `ExportNames()` must stay in the same order as the indices used in `Resolve` and in the wrapper methods, because both sides index the same table. I also need to check how `ModuleGuard::Run` behaves when no guard is installed, for example in other callers that load modules. It should probably just run the call. I also need to check how it handles a void-returning lambda, as in `Terminate` and the unload path.

Tests should pin down three things. A module missing two exports must fail with both names in the message and in the missing list, and must be unloaded afterwards. The fault-injected test modules must be reported with the right export label rather than killing the runner: `CrashInInvoke` with the crash exit code, and `InvokeNeverReturns` with the timeout code. Output printed before the call must still appear, since the guard flushes it. A well-behaved module must still run through the wrapper exactly as before.